There is no way to get a statistic of absent days per resource and reason. A report is wanted that can count each absence either in working days or in calendar days, whatever the chart's default setting is. Today the length of an absence is always counted according to that one default.

Right now calcLengthOf(table, row, start, end) decides on its own whether to count working time. For tbExclude it returns the plain calendar minutes, TimeInMinutes(end - start), when FDefaultCalcWorkdays is false. Otherwise it walks the working moments. An absence report has to pick working or calendar days per request, and it cannot do that without changing the global default, which would also change how the chart lays out its bars.

I will add an overload that takes a workDays flag and put the logic there. The old signature then forwards with `table != tbExclude || FDefaultCalcWorkdays`, so every existing caller behaves as before. The flag only matters for tbExclude. Other tables still count working time even if false is passed, which matches the header comment: the flag is about absent days. The new overload needs a declaration in the header.

A test should check that the same absence gives different lengths with true and with false. One absence that runs over a weekend or across a year boundary would show this, for example one starting Monday 28 December 2026. The test should also check that end <= start still returns 0.